The screen and message code keep their mutable state in many loose globals, such as beep_count, pending_redraw, screen_rows and mp_raw_key_source. That makes the state hard to find, reset and reason about. This state should be grouped into named state records. The scroll tests and the other tests must keep working against the regrouped state.

Right now the scroll test reads a bare global, beep_count, before and after each command. It checks that a command returning OK causes no beep and that a failing one beeps exactly once. The screen-level counters are being gathered into a scr_state record, next to the mp_state record for the message machinery and scr_grid for the dimensions. Once that happens the bare name no longer exists, so this test has to read scr_state.beep_count in both places.

I could keep a compatibility alias for the old global, but that would defeat the point of the grouping. I'd rather update every user directly. The same rename has to reach the undo, message, layout and normal-mode tests, which read beeps, pending_redraw, screen_rows/screen_columns and the key sources. The assertions stay as they are: result, top_line, cursor.lnum, and a beep delta of 0 or 1. Because the test takes a delta instead of an absolute value, beeps left over from earlier cases don't matter.